When the agent is already signed in, for example because something signed it in through its API rather than through the login window, pressing Sign In in the window gets "already online" (153). Today the window then just shows the "account still online, try later" warning. The home window's login-again has a similar problem: after the connection drops it keeps retrying forever against a session nobody ends. The wanted behaviour is that the window ends the agent's own session once and sends the same sign-in again, so the user reaches, or stays in, the main window as the account they typed.

Today the login controller treats a 153 reply as final. It logs "用户已经在线", shows kStillSignedIn, and opens no main window, on the reasoning that an old session is held at the controller and nobody here is signed in. The home window's login-again path, on 153, logs "重新登录失败,用户在线" and leaves the overlay up. It then only waits for the next check to try again. If the agent itself holds the session, waiting never helps, because the agent keeps answering 153 until someone signs it out.

My fix is to answer a 153 by ending the agent's session once and resending the attempt. On the login window this must be the attempt as it was sent. I store it in sent_ and ignore whatever the user typed in the form since then. I add a per-attempt flag, endedSessionForAttempt_, and reset it in login() so that each fresh Sign In may end a session again. handleLogin checks for kUserAlreadyOnline right after setting aside results of no sign-in of this window's. If a sign-in is under way and a session can still be ended, it hands off to a helper and returns. Otherwise it falls through to the existing warning. There are other options: retry without logging out, or always log out before signing in. The first gets the same 153 back. The second throws away sessions needlessly and sends more traffic on every sign-in. Acting only on 153 and only once keeps the normal path untouched.

The edge cases come from what Logout answers. A 200 means the session ended, so I resend. A 157 means nobody was signed in here, which leaves a controller-held session we cannot touch, so the warning stays. A 160 means a tunnel keeps the session, and the warning also stays. A second 153 after a successful logout must not loop: it ends in the warning on the login window, and in the next check on the home window. The existing editsDuringASignInAreNotRemembered case needs a 157 logout reply so that its 153 still reaches the warning. I reword the kStillSignedIn and replyTable comments to match the new meaning.

The home window gets the same treatment, with two differences. After a logout that answers 200, it logs in again immediately with the remembered password instead of waiting for the check. A failed logout, or a 153 right after one, waits for the regular check. Once a login-again succeeds, no further check should fire.

Unit tests on the fakes pin this down. The login controller test covers the four logout/second-reply combinations and checks that the resent call carries the original credentials, not the edited ones. The home controller test checks that exactly one logout happens, that the login call count depends on the logout code, and that no calls follow a success.

End to end against the controller simulator, I add two tests. In the first, the agent is signed in through mirel::Login as carol, and the test confirms a second call answers 153. Sign In as alice through the window then has to reach the home window with no warning, one LogoutVpnUserRequest, and exactly two binds, the last carrying alice's credentials. The remembered account has to be alice. In the second, the connection breaks and the second bind is refused with 500. The API then signs the agent in while the overlay is up. The next check has to meet 153, log out once, bind a fourth time, and hide the overlay. Nothing more may be bound over the following 4 s, and a fresh API login must see 153.